When a control is refused because of the full-page rule, the installer always sees "This page already holds a control that fills the page", even when the page holds only ordinary controls and it is the new control that needs the whole page. The message should name the reason that applies, for drops and for pastes alike. Separately, the RS485 refusal reads "cannot store a %1 control", which is wrong before labels that start with a vowel. It should read "the %1 control". Misleading warnings send installers looking for a full-page control that is not on the page.

Today `acceptsKind` refuses a kind in two different situations. One is a full-page kind arriving on a page that is not empty (`kind.fillsPage() ? !m_items_list.isEmpty() : ...`). The other is a kind that does not fill the page arriving on a page already marked by `m_largeIcon`. Both go through `showRefusal`, which shows a single fixed text claiming the page already holds a full-page control. That is always true only in the second situation. If I drop a thermostat onto a page with a switch and a scene, the warning names a control that does not exist, and the installer cannot tell what to fix.

The refusal itself is right. Only the explanation is wrong. So I keep the acceptance condition as it is and let `showRefusal` pick between two texts depending on what the page actually holds. I add a private `holdsFullPageControl()` that returns true when `m_largeIcon` is set or when any item in `m_items_list` reports `ControlKinds::fillsPage` for its type. If it is true, the old text stays. If not, the page must be refused because it holds other controls, and the new text says a full-page control needs a page of its own.

I could pass the reason into `showRefusal` from `acceptsKind`, since that branch already knows which side of the ternary fired. But that ternary only says whether the incoming kind fills the page. A full-page kind refused on a page whose existing control also fills the page should still get the "already holds" text. Looking at the page's contents gives that case the right answer, whichever branch triggered. I check the items as well as `m_largeIcon`. That should make the answer hold even if the flag and the item list ever disagree, for instance on a page built some other way than by dropping. It is probably redundant in normal use, but it costs nothing. `std::any_of` needs `<algorithm>` in the scene source.

The RS485 text in `acceptsKind` changes from "a %1 control" to "the %1 control". Translated labels such as air condition make "a" read wrongly, and "the" fits every label. Any translation files carrying the old source strings probably need updating too. That still needs a look.

In the tests, `fullPageKindsKeepPageToThemselves` drops full-page kinds onto a page holding ordinary controls. It now has to expect the "other controls" text. The loop onto the air-condition page still expects one message per kind, and that count is unchanged. The RS485 test's expected refusal moves to "the". I pull the two full-page texts into file-level constants so the tests compare against a single spelling.

The new data-driven test should pin both reasons on both entry paths. A thermostat onto a switch plus a scene, and an RGB control onto a switch, should give "other controls". A switch or a thermostat onto an air-condition page should give "already holds". The last of these is the case where a full-page kind meets a full-page page, and it must still say "already holds". Each case runs as a drop and as a paste. The paste copies from a second scene via `sCopyUI` and feeds the string list to `pasteItem`, which should probably share `acceptsKind`. For every case the test asserts that the item count is unchanged, that no `eChange` fires, and that exactly one message is shown, titled "Warning", with the expected text.